The "予定表" school tools ("データの自動作成..." and the content shift) can overwrite days on which the user has typed texts, and nothing warns beforehand. Before such a run, the user should be asked, with "キャンセル" as the default, so typed work is not lost by accident.

The tools now run as one undo step each, and they are about to ask before changing days with typed texts. That question goes through a new pure virtual on ViewServices, which returns true on "OK". The scripted test double in this file derives from ViewServices, so it stops compiling until it overrides the new method. I give it a Questions vector that records every question asked, plus an OverwriteAnswer flag that controls the reply.

The default answer is true, unlike the scripted dialogs. Most existing tests run the tools over typed days on purpose, and a "no" default would make them quietly stop at the question. Tests should check several things. A run over typed days asks exactly once, and the question names the counts. Answering false leaves the document unchanged and skips the progress run. A run over untouched days asks nothing, which means Questions stays empty.